Sources converted together are grouped too coarsely when they claim output names. Any two bases that agree up to the first "_" or " " of the file name share a group, so names like "photo_4000_00" and "photo_1920_00" wait on each other for no reason. Only sources whose names could actually meet should be grouped.

Right now TOutputNameClaims builds a key with GroupKey: the directory part plus the file name cut at its first "_" or " ", lowercased. Sources with equal keys share a group and claim names in list order. This never misses a real clash, but it over-joins. Any output name is the base plus ".ico", "_" and a tag, or " (n)". So two sources can only collide when their bases are equal, or when one base begins the other and the next character is "_" or " ", ignoring case. I want that exact relation, carried through transitively, since "a" links "a_b" and "a_c" even though those two cannot meet each other.

I'll expose GroupsOfMeetingNames in the header so tests can call it. It lowercases the bases and sorts their indices. Every base that a key begins then follows it directly in sorted order, so each scan stops at the first non-match. Matching pairs are joined in a path-halving union-find. Groups are numbered by their first source in list order, which lets the constructor append a group exactly when FGroupOf[i] equals FGroups.size(). The unordered_map include then goes. Tests should pin down these cases:
- an empty list
- the photo bases staying apart
- case folding
- "a (1)" joining "a"
- "ab" staying apart from "a"
- "-" and "." not joining
- different directories staying apart
- transitive chains